The manager configuration source doesn't follow the project's formatting style. The constructor's member initializers are crammed onto one long line, and ConfigFolder is a one-liner that runs past the line limit. The code should be brought into the shared layout so diffs stay clean and the formatter check passes.

Right now the TPlintharManagerConfig constructor packs FIP, FPort, FProtocol and FLogLevel onto one initializer line, with FQueryServiceOnStartup wrapping onto the next. ConfigFolder puts its whole body, the return of CommonAppDataDir() plus the Brevasko/Plinthar/Manager suffix, on the signature line, and that line is too long. DefaultConfigFile is also a one-liner but fits. So the one-line form for short bodies seems acceptable, and only over-long lines and initializer lists that already wrap need breaking. The same reformatting is probably being applied across the project: other files get re-indented class bodies, joined or split statements, and a sorted include order. That points to a formatter run rather than hand edits.

I'll put each initializer on its own line, following the formatter's one-per-line rule, and give ConfigFolder a braced multi-line body. Behaviour must not change. Initializer order and values stay the same, and so does the path string. No new test is needed; the existing config tests should pass unchanged, and the format check is the real gate.